The sources include headers by bare file name, such as "Clock.h" or "DataSet.h". Several namespaces also have confusing names: Datacliente lives in core, the dataset types live in data, and the clock helpers live in sys. The report screens should include headers by paths that show which area each header belongs to (platform ui, report, dataset and system, plus pharmacy, core and data). The code should also use namespaces that match those areas. Behaviour must not change.

This stock report form includes its own header and its dependencies by bare names like "Apuracao.h", "Clock.h", "Report.h" and "UDatacliente.h". That works only because the build probably puts every source directory on the include path. The form also imports core::Datacliente and data::FieldType, and calls sys::today(). The headers are being grouped under platform/ui, platform/report, platform/dataset and platform/system. Datacliente is moving to a data namespace, the dataset types to dataset, and the clock to system. So the includes and the using-declarations have to follow.

I will rewrite each include to its full path and switch the using-declarations to data::Datacliente and dataset::FieldType. I will also replace sys::today() with system::today() where the form's first day of the month is worked out. The other pharmacy and patients report forms need the same edits. That covers FRelFluxoMC, FVencLotes, FListaMedicamentos, FRelPacientes, FRelExameConsulta and FPesqConsultas, including every spelled-out DataSet, DataSource and Period. Inside vitaro, the name system could clash with ::system or std names, so that needs a look. No test checks runtime behaviour here. The proof is that everything compiles and links cleanly, and that the default date range is still from the first of the month to today.